Searching notes is slower than it should be. Each call to findNote rebuilds a table of the first note for every category and title, and then looks notes up in it many times. With many notes those lookups add up, because every one of them compares category and title strings. The search should return exactly the same results, faster. Large note files make it noticeable when stepping through matches.

Today firstNotes walks the whole dbf once and fills a std::map keyed by NoteKey, the pair of lower-cased category and title. It keeps only the first record for each key (the contains check skips later ones), mirroring what LocateNote would find. findNote then only looks keys up in that map. It never iterates it in order, so the map's ordering buys nothing. Every insert and lookup still pays for a chain of string comparisons down the tree. Switching to std::unordered_map turns those into a hash plus, usually, one equality check. std::hash has no specialization for std::pair, so I need a small hasher that combines the two string hashes in the usual boost-style way with the golden-ratio constant and shifts. Plain XOR would collide whenever category and title are equal, which the mixing avoids.

I'm naming the type FirstNotes so the return type and the local in findNote stay in sync, and I'm adding the unordered_map include. The map include stays for now, since other code in the file may still use std::map; that needs a look. contains works the same on the hash map, so the first-wins rule is unchanged. A test should pin down that findNote returns the same node sequence as before. The cases to cover are duplicate category/title pairs, where the earliest record must win, and keys that differ only in case.